When a recording is started at a path that is a link, a dangling link, or a path with an embedded NUL byte, the writer should refuse it at creation with a platform error and create nothing. Today this is not guaranteed. If someone replaces the freshly created file with a link before or during writing, the recording must never be written into the link's target or leave it changed. The writer should finish as failed, with the path in the error, and the neighbour's link should be left in place. This matters because the output folder may be shared, and another user's data must never be overwritten.

The writer is built with makeWriter from a path and a FileType, and the existing creation test shows that a file which cannot be created fails with the cause and the path, leaving someone else's recording intact. That covers a path that plainly exists. It says nothing about a path that resolves somewhere else. My guess is that the output is opened by name at creation. The name is probably opened again later, when the container is laid out at startWriting or rewritten at finishWriting. Each open by name follows whatever the name points to at that moment.

That is the cause I need to remove. Whatever sits at the path when a later open happens gets the bytes. If a neighbour renames a link over the empty file, which happens in one step, the moov and mdat go into the link's target. A link present from the start is followed in the same way. A dangling link would make the writer create the file it points to. A NUL in a std::string path is probably cut short at the system call, so "nul\0byte.mp4" would quietly become "nul".

I plan to open the file once at creation, refusing to follow a final link and refusing an existing name, and to reject any path that contains a NUL before any call is made. Every later write, including the container finalisation for mp4, mov, m4v and audio-only m4a, then goes through that one open file and never uses the name again. When finishing, I compare what the name now refers to with the file I hold. If they differ, the status becomes failed and the error names the path, so the recording is refused rather than lost without notice. A different fix is possible: check the path before opening it, or check the path again before each write. A check before opening leaves a gap between checking and using. Checking again by name is the same weakness repeated, and it costs a lookup per sample. Holding the handle removes the gap altogether.

Several edge cases follow. Cleanup after a failure must not unlink by name, because that would delete the neighbour's link instead of our file, so the link has to survive. If the swap happens before the first sample, startWriting may succeed or fail, and either is fine as long as finishing reports failed. If it happens mid-recording, the frames already written stay in the file we created, which no longer has that name. We must not try to move them anywhere by name. The muxer for each container kind must be checked so that none of them reopens the path itself, including the audio path for m4a.

Any code that deletes a partial file on failure or renames a temporary file into place needs a look, because those steps act on names too. The PlatformError thrown at creation must carry the path, as the existing test expects for other creation failures.

The tests should pin down four things. A plain link, a dangling link and a NUL path each throw PlatformError. The target's contents are unchanged, and neither "nowhere.mp4" nor "nul" comes into existence. For all four container kinds, swapping the path for a link before the first sample ends as failed, with the path in localizedDescription, the target unchanged and the link still a link. Swapping after the first appended frame also ends as failed with the target unchanged.